The list of picture formats, with their file suffixes and media types, is kept in the batch code, apart from the readers that decode those formats. Adding or changing a reader means editing two places, and the two can drift apart. Each reader should declare the formats it handles, so the accepted files always match the available readers.

Today the batch code holds a fixed table of nine formats, from JPEG to WebP. It has its own suffix arrays and media-type arrays, and PictureFormats, IsSupportedImage, SuffixList and FormatList all read that table. The readers know only a kFormatName. So the real list of decodable formats lives elsewhere, and nothing ties the two together. I want each reader to carry a kFormats array of PictureFormat, backed by its own suffix and media-type arrays. The reader chain then gathers them in its own order through ReaderFormats. The batch code just returns ReaderFormats from PictureFormats, and its helpers call PictureFormats.

HeifReader is the odd one. It decodes both HEIC and AVIF, so its kFormats has two entries, not a single name. The HEIC entry takes ".heic" and ".heif", with "image/heic" and "image/heif". The AVIF entry takes ".avif" and "image/avif". PictureFormat needs its own header that the readers can include. ReaderChain has to build a concatenated constexpr span. A test should pin the order of the aggregated list, which should probably match the old one, and check that IsSupportedImage still accepts ".avif" and ".heif".